The keyed archiver writes dates whose time is not finite (NaN or infinite) as if they were ordinary dates, even though they cannot be read back as they were. Archiving one should fail: the whole archive comes out empty, with the reason in `error`, as already happens for over-deep values and bad strings.

The header comment says a date is written as a "Date" whose "time" is seconds since 2001-01-01. It lists the values that are refused because they cannot round-trip: a value nested deeper than KeyedArchiveFormat::kMaxValueDepth, and a text, key or class name that is not UTF-8 or holds a NUL. A date whose time is NaN or infinite is not on that list. Such a value probably does not survive the format and the reader unchanged, so the archiver should refuse it the same way it refuses the others. For finite dates, the promise that they read back exactly is what makes refusing the rest meaningful.

I'll add the non-finite date to the documented refusal list, next to the other two, and add a note that a finite date reads back exactly. The code that writes dates still needs a look, to check that it sets `error` and empties the whole archive, and whether the reader or the format checks should also reject non-finite times. Tests should cover NaN and both infinities, each giving an empty archive and an error. They should also cover a nested non-finite date failing the whole archive, and extreme finite values round-tripping bit for bit.